Editing, deleting or adding a transaction from one window can act on stale information. Another window, or a sync, may have changed the row or deleted its account in the meantime. New transactions, transfer legs and opening balances can still be written into an account that is already deleted. Some update and delete paths also never confirm that the row still holds what the window showed. Every write the user makes should happen entirely or not at all: only while the shown row is unchanged and only into live accounts. The user should get one clear explanation whenever a write is refused.

Today the only guard is writeOverCopy. It opens a SqlTransaction, reads the row again, compares it with storedRowMatches and reports Stale. The edit dialogs, flipCleared and confirmDelete go through it. updateTransaction itself only updates the row and its transfer partner. deleteTransaction soft-deletes both legs, and insertNewTransaction and setOpeningBalance write without looking at the account at all. A register left open on an account that has since been deleted can therefore still insert rows into it. Nothing in these functions checks that the account is live, and the "changed elsewhere" rule depends on which caller someone happened to use.

I want one shared guard that every user write opens, not a further set of ad hoc checks in each function. That guard, UserWrite, holds the SQL transaction and runs expectLiveAccount and expectUnchanged inside it, so nothing can come between the checks and the write. It records the first failure as a WriteResult and commits or rolls back in finish. The row comparison moves into it as sameRow, so storedRowMatches goes away here. The search screen switches to the same comparison. The dialogs for a refusal move into a WriteResultPrompt helper, so the search screen and this file word them the same way.

Inside this file I keep a local Attempt enum, not WriteResult alone. runUntilSaved needs Refused, meaning the user must correct something and the dialog reopens, and WriteResult has nothing like that. outcome and resultOf translate between the two. ChangedElsewhere and AccountNotLive both end the dialog with a refusal prompt, while Failed reopens it with the user's input intact.

Nesting needs care. The old updateWithSplitLines opened a transaction and then called updateTransaction, which opened another. I am splitting the row-and-partner update into writeEdited, which runs inside whatever guard is already open. The callbacks that editTransaction and editSplits pass to writeOverCopy call it, and so does updateTransaction. updateTransaction now takes the edited row and the copy it came from, checks the copy itself, and keeps bookkeeping from the stored row. deleteTransaction checks its copy too, so confirmDelete calls it directly and only falls back to "Delete Failed" when reportRefusal did not handle the result. These signature and return-type changes, including insertNewTransaction returning WriteResult, mean every caller elsewhere, probably the register's inline commit path among them, still needs a look. setOpeningBalance keeps returning bool, so a deleted account there simply reads as false. The register screen should also stop offering a new row for an account that is gone, and show empty rows instead.

Edge cases I need to get right:
- An empty account id counts as not live.
- A transfer insert must also check the counterpart's account, and a failure of either leg rolls back both.
- In a delete, a partner that is already gone does not block the leg being deleted.
- In an edit, the partner is rewritten only when its amount or date actually differs and it is not deleted.
- A guard whose SQL transaction never started reports Failed, not a refusal.

Tests should cover the following:
- Inserting into a soft-deleted account returns AccountNotLive and writes nothing, including when only the counterpart's account is deleted.
- updateTransaction and deleteTransaction with an outdated version, or against a deleted row, return ChangedElsewhere and leave the stored row as it was.
- A successful transfer edit moves the partner's date and negated amount.
- setOpeningBalance on a deleted account returns false without clearing the starting balance.
- The edit flow ends, rather than reopening, when the row changed underneath it.